The same small rules are written out more than once. The lookup that maps a file line to the table row that starts on it lives in two places. One copy is a member of ProblemPlaces and the other is inlined in PlaceAppendedRows. The choice of "line", "row" or "record" wording for a diagnostic's place is also repeated in ProblemPlaces::Place and in DiagnosticLine. The copies can drift apart, and then a problem's place is said differently depending on where it is printed. Each rule should live once, and the output should stay exactly as it is.

Right now ProblemPlaces::RowOnLine does a lower_bound over m_origins->lines. It returns the matching index plus firstRow, or 0 when there is no origins or no row starts on that line. PlaceAppendedRows does the same lower_bound and exact-match test again with its own RowOrigins, then rewrites the problem to Place::Row with the computed row. The member version can't serve PlaceAppendedRows because it is tied to m_origins. That is probably why the logic got copied.

I'll turn the lookup into a free function in the anonymous namespace that takes a RowOrigins by reference. ProblemPlaces::Addition keeps its null check at the call site and returns 0 when there are no origins, so nothing changes there. PlaceAppendedRows becomes an if-with-initializer on a positive row. One edge case matters: "row > 0" has to mean the same as "found". That holds only if firstRow is at least 1, so that a match never gives 0. That should be true for table rows numbered from 1, but I'd confirm where firstRow gets set. Otherwise a match at row 0 would quietly fall back to line wording. The member RowOnLine declaration has to come out of the ProblemPlaces header too.

For the place wording, a PlaceKind function next to PlaceNoun in the message code fits best, since PlaceNoun already maps the same enum, to nouns. Both ProblemPlaces::Place and DiagnosticLine then call it. I'll write PlaceNoun in the same ternary style so the two read alike. The fall-through to Record stays the same. While in there, I'll drop the FormatMessage and FillTemplate overloads that take a span of std::string. The remaining callers use initializer lists of string_view or MessageValues. I don't need to check every caller for dangling, because a temporary std::string passed in a brace list lives until the end of the full expression, so the string_view stays valid through the call. The test helpers PlaceholderTypes and SampleValues are moving into the test file itself, so the shared MessageSamples include goes away.

Tests should pin these down:
- A Line-place problem on a line that starts a row becomes Place::Row with the right row number.
- A line that starts no row keeps Place::Line.
- Addition gives an empty string when there are no origins.
- DiagnosticLine and ProblemPlaces::Place produce identical place text for each of the three places.